When a job has gone through its source directories and is waiting for the next file, a new file is only noticed when the wait countdown runs out. With a long wait setting, such as an hour, a file dropped in right after the search waits that whole time before it is recoded. Files that arrive during the wait should be picked up soon after they land, once they have had time to become stable, for one job or several. Where the system cannot watch directories, the countdown should keep working as it does now.

Today, JobDisplayChanged starts TimerWaitForFile when the job is waiting and stops it otherwise. Nothing else happens during the wait, so the next search comes only when the countdown ends. The waiting state gives no sign when a file arrives. I want the window to watch the source directories only while the job is in jsWaiting, and to start looking again when a matching file shows up.

The project already has a directory watcher with a pollable descriptor, and the window already pairs a QSocketNotifier with such a descriptor for hotNotifier_, so I follow that pattern rather than bring in QFileSystemWatcher or shorten the countdown. A new WatchWhileWaiting(bool) is called from JobDisplayChanged with state == jsWaiting. Turning it off deletes the notifier and resets the watch. Turning it on builds a TWatch from the job's SourceDirs and Recurse, filtered through IsSourceName so unrelated files do not wake it. If the descriptor is negative, it stops there and leaves the countdown alone. When the notifier fires and Wait(0) reports Arrived, a file that has just closed is not yet stable. So I wait StableSeconds plus a quarter second, and then call ButtonGoClick only if the job is still waiting. That check covers a burst of arrivals that schedules several timers, and a state change in between. While the watch exists, calling it again does nothing, so repeated display updates during the wait do not rebuild it.

Other parts need matching changes. The header declares the method, forward-declares TWatch, and holds the unique_ptr and notifier pointer. The destructor resets waitWatch_ before the job and batch go away. The several-jobs path in FMainBatch.cpp probably needs the same treatment and still needs a look. While there, the panel's file count should add batchFiles_ to FilesProcessed() so finished batches' files are counted too.

A test should set WaitSeconds to 3600, run with Jobs at 1 and at 2, wait for the waiting state, write a wave into the source directory, and expect the target file to appear and the source to be gone. It should then expect the window to return to waiting, all without the countdown ever ticking.